When tests simulate a key press with Shift held on the digit row, and no X key code is sent, the key reported differs from what the toolkit reports. The toolkit reports the shifted symbol's key, and simulation should do the same. That lets tests check that shifted digits still reach windows as their digit virtual keys.

KeyParts builds the toolkit key event for a simulated key. The only place it swaps in the shifted symbol for a Shift+digit key (for example '!' for '1' on a US layout, taken from TypedText) is inside the asDisplay branch. That branch is the path that also fills in an X scan code. When SimulateKey sends a key without a key code, a shifted digit keeps its plain digit key. The real toolkit reports the symbol either way, so the path without a key code produces events the toolkit would not. Code that maps shifted symbols back to digit virtual keys therefore never gets exercised on that path.

I'll move the digit-row substitution out of asDisplay so it applies in both cases. The scan code and nativeKey handling for letters stays display-only. I'll also reword the SimulateKey comment in the header so it states this behaviour. A test should run through each digit, with and without Shift, on both simulation paths. It should assert that WM_KEYDOWN carries the digit itself as the virtual key.